When another program already holds one of the marking hotkeys (for example F2), the user has no other way to apply that mark to the selected rows. The list's right-click menu should still offer every mark, enabled and working, showing the key as its hint, so a refused hotkey never blocks the feature.

When a global key is refused, the program greys the related hint and can retry through retryRefusedKeys, as the HeldKeysAreGreyedWithATip test shows. Nothing gives the user another way to reach the blocked action. The list's context menu is probably built inline when the menu is requested, so a test cannot inspect it. I intend to build it in a window method, makeListMenu, that returns an owned QMenu. The context-menu handler then pops up what it returns, and the test can read its actions without showing anything. The menu should keep its import entry first, with the Ctrl+I shortcut in its label. Each mark action's label holds its key with an ampersand mnemonic, as in "贵重（F&2）". Its state must not follow the hotkey's refused status, since it is the fallback path.

The test should set F2 as refused and load two rows. It selects the second row and finds the valuable action by its exact label. It checks that the action is enabled and that the import entry comes first. After triggering the action, only row 1 should change, to "0111", while row 0 stays at "0000". That proves the menu acts on the current selection alone.